The golden token tests currently do two jobs. They compare each sample document with its reviewed token listing, and they also repaint every sample from every possible top line: in a fresh list, scrolling down, scrolling up, and jumping at random. That second job repeats what the randomized highlighter tests already check, which is that painting from any first line matches a scan of the whole text. It also uses its own, looser comparison. I want the golden suite to only check against the reviewed listings, with scroll-position coverage living in one place.

Right now `GoldenTest` has two parameterized tests. `WholeDocumentMatchesTheReviewedListing` paints the whole sample and compares its `Listing` with the `.tokens` file. `EveryScrollPositionPaintsTheSameTokens` reads the sample and runs `ScrollThrough` on both the LF text and `WithCrLf(lf)`. `ScrollThrough` paints the whole document once, then paints a three-row window at each top line in four ways: a fresh `LineStore` and highlighter for every top, one highlighter scrolling down, one scrolling up, and `3 * count` random jumps from an `mt19937` seeded with 5. Each window is compared as a `Listing` against `LinesBetween(whole, top, top + rows + 2)`. The fresh-store loop rebuilds and rescans for every line, so its cost grows with the square of the sample length. It is also the second place that asks whether the line start states give the same tokens whatever the top line is.

The randomized tests already own that question. They paint windows at arbitrary tops, with a left offset and a selection, and check every character against a whole-text scan through `hltest::ExpectTiled`. That check is stricter than matching a listing over a slice of lines, because it also covers tiling and tokens outside the window. Keeping two differently shaped checks of the same property means two sets of failures to read when line-state handling changes. So I'd drop the scroll test from the golden file rather than port it to the tiled comparison. The golden suite then stays about reviewed output, and the file's opening comment will say that painting from other first lines is compared with a whole scan by the randomized tests.

In the other test file, the whole-scan reference builder is currently a local `Reference` function. I'm moving it into the shared test support header as a per-character attribute scan. The window-versus-scan comparison becomes a small helper that `CheckPaint` and the every-top-line test can both call. The header then needs the highlighter factory include, and the randomized file no longer needs `<climits>`, because the region bound becomes `1 << 29` instead of `INT_MAX / 2`.

Some things need care. Once `ScrollThrough`, `LinesBetween` and the forward declaration are gone, `<functional>`, `<memory>` and `<random>` look unused in this file, but I'll confirm nothing else relies on them before removing the includes. `Listing` stays, since the whole-document test uses it, and `WithCrLf` is probably still used there too. There is a real coverage question. The golden samples include `plainText` cases and CR LF endings, while the shared scan helper builds its highlighter with `CreateHighlighter(false, style)`. I should check that the randomized inputs reach CR LF and whatever the plain-text highlighter needs. Reused highlighters scrolling up and down should be covered by the fresh-versus-reused rounds of the every-top-line test.

For tests, the golden whole-document listings must still match byte for byte, with `QUILL_UPDATE_GOLDEN` unchanged. The randomized tests must show that every painted window, at any top, left offset and selection, reproduces the whole-scan attributes and tiles the window with no stray tokens. They must also show that a reused highlighter gives the same result as a fresh one.